The solver's search draws from one process-wide random generator, which tests have to reset, reseed or override with a seed-source hook. A cancelled search escapes as an EAbort exception instead of ending normally. Both make the search hard to reuse or test alone. Each caller should own the generator the search draws from. The search should report whether it solved the instance, found it unsolvable or was cancelled. There should also be a plain way to hand over task and brigade times and get the solution back. Real errors such as zero working time or overflow should still be raised.

Today FindSolution(p, progress) returns a bool and mutates the TProblem record. When the progress callback returns false, it throws EAbort. All random draws go through free functions: RandomBelow, ResetRandom, SeedRandom and SetSeedSource. That forces every test fixture to call ResetRandom in SetUp and TearDown. The seed-assignment tests have to install a seed source and remember to clear it afterwards. The hidden state means two searches in one process can interfere, and a test that forgets to reset leaks its state into the next one.

I want the generator to be a value the caller owns and passes in, a Random with Below and Seed. FindSolution, SeedAssignment and SeedAssignmentExcept should all take it by reference. Threading it explicitly is better than keeping the global and only adding a reset guard, because a global stays shared no matter how carefully it is reset. Random also needs equality, so a test can check that two searches consumed the same draws. A default-constructed Random should start in a fixed state, since the seed tests rely on a fresh Random drawing the same sequence the fixture's own generator will draw.

Cancellation is not an error, so FindSolution should return a SolveStatus: kSolved, kUnsolvable or kCancelled. EZeroDivide and EOverflow remain exceptions, because they report bad input rather than a user choice. On top of that, I add Solve, which takes the task times and brigade times and returns a Solution. The Solution carries a status, an assignment, a penalty, a dispersion and an excess coefficient. That gives the search a contract that doesn't require building and inspecting a whole TProblem.

Button1Click changes with it. It takes a Random& and switches on the status. On kCancelled it returns straight away with outcome kCancelled, showing no box and leaving the solve button as it was. Unsolvable still shows its message and closes the window. It now returns a SolveResult holding the outcome, the summary text, the report status and every other message it showed. PresentSolution fills that result in place of returning an outcome. Every caller of Button1Click and FindSolution has to create and pass a generator. The FileSystem interface also gains Remove, and both implementations need it.

In the test fixture, a Random member plus a small Solved helper keeps most assertions unchanged, since it compares the status with kSolved. The cancel test checks for kCancelled with exactly one callback, and the total should still be 7. For the seed tests, I draw the expected brigades from a separate fresh Random named ahead. Then I run SeedAssignment with the fixture's generator, which should match because both start from the same state. The "except" test just calls random_.Seed for each seed, so the cleanup call goes away.

The new Solve test should pin down that Solve, given the same instance and a fresh generator, reproduces exactly what the record-based search stored. It should also check that both generators end equal, which shows both searches drew identically. Finally, it should confirm that an instance whose tasks exceed the working time, 90 plus 61 against 100 and 50, reports kUnsolvable. The zero-division and overflow tests keep expecting their exceptions with the same messages.